Each screen-object kind's toolbox icon is currently drawn by a kind-number switch in the shared icon code, apart from the painter that owns that kind. Each kind's painter, the numeric-field one included, should own its icon drawing and expose a summary of its content settings.

Right now the icon code keeps a KindDrawing switch keyed by integer kind, and case 6 draws "123" in kInk at 10px for the numeric field. It also holds the colours and the Pen and Letter helpers privately, so no painter can reach them. Because the drawing lives apart from the painter, it can drift whenever kinds are reordered. I plan to move the shared ink colours and helpers into a small shared header. Each painter then gets a DrawIcon that makes the same strokes on the same 24×24 grid. That beats keeping the switch and adding cases.

For CNumericPainter I also add ContentFields. It joins with commas the digits, decimalPlaces, isSigned, model, leadingZeros and doubleSize settings, probably so something elsewhere can notice when the content changes. The painter declarations and any callers of the old switch still need updating. A test should check that the icons render the same as before and that ContentFields changes when any one of the six fields changes.